Many small writes on the async socket each go out as a separate send, with socketDidWrite firing only after each one has actually left. Callers that write many small pieces pay for a send per piece. Small unsent writes should be gathered into one send up to a bounded amount. The documented socketDidWrite contract must describe this honestly, including that held bytes are still flushed before a close that follows writing.

Today the delegate comment for socketDidWrite says a write "has left for the peer", and writeData promises socketDidWrite(tag) once the bytes are sent. That ties each callback to an actual send, so a stream of tiny writes probably becomes one send each. I want the socket to hold small unsent writes and send them together, capped at 128 KiB of unsent bytes. Within that cap a write counts as taken and its callback may fire before the bytes leave. The order guarantee stays: callbacks come in write order. The callback must still never fire inside writeData itself, so delegates that write again from socketDidWrite don't recurse.

The edge I care most about is closing. A close requested after writing must still flush the held bytes first, or gathered data would be lost silently. The write path and the close or disconnect-after-writing path both need updating. Tests should cover several things. Small writes coalesce into one send. Callbacks keep write order and never run synchronously from writeData. A write that would push past the limit waits. Bytes held at close time still reach the peer.